The camera-fault tests end the viewer's main loop by sending an Escape key press through a small helper function, `Escape(viewer)`, whose only job is to wrap one fixed window message. That extra layer makes it harder to see what the callbacks actually send. The tests should send the Escape key-down to the viewer directly, so the quit step reads plainly and the behaviour stays exactly the same.

Right now `Escape(app::StereoViewer&)` builds an `app::WindowMessage` of kind `KeyDown` with `app::kVirtualKeyEscape` and passes it to `viewer.WindowProc`. It is called from two per-frame callbacks. The first is in the unplugged-camera test, once the camera is back or once 20 seconds have passed since `start`. The second is in the never-delivering-camera test, when the pass counter reaches 60. The message never changes, so all the helper does is hide a constant behind a call. I plan to keep one named constant message, `kEscape`, at file scope next to `kWidth` and `kHeight`. Each callback then calls `viewer.WindowProc(kEscape)` itself. That way the reader sees the viewer being driven through its normal window-message entry point, as the application would drive it.

I considered keeping the helper and only renaming it, but it adds nothing over the constant. Inlining the brace-initialised message at both call sites would repeat it. I also need to check that `WindowProc` accepts a const message (a value or const reference), since the constant is const.

Nothing about when the viewer quits changes: the same conditions fire the same message. The existing expectations therefore stay as they are and are the test. That means the exit code of 0, the captured stderr, the empty `boxes` check, and the frame counts.